ZenoltDump's TCP state dump writes its byte count and then the text through a text-mode standard output. On Windows every CR LF in the state comes out as CR CR LF, so the count no longer matches the bytes that follow. The dump should write exactly the counted bytes, with the line ends left as they are, so a reader can rely on the count.

DumpStateOverTcp asks the planetarium's state, converts it with FromServerText, and hands it to WriteDataDump on stdout. The count that WriteDataDump writes is text.size(), but stdout is a text stream on Windows, so each CR LF in the state goes out as CR CR LF. The end-to-end test copes with this today by subtracting 5 from the length and comparing against WithCrLf of the expected line. That is a workaround for broken output. The state is not an item whose line ends a text stream should translate. It is a counted block of bytes. So I'll switch stdout to binary with the platform helper SetBinaryStream from process_platform.h, right before the write. I won't rewrite the line ends before writing. Stripping the CRs would change the state's own CR LF layout, which LayOutState produces on purpose.

AskPlanetariumState now takes the answer timeout as a parameter, so ZenoltWatch can use its own. Here I pass kStateAnswerTimeoutMs explicitly. The test then needs to expect the text's size to equal the count exactly, and to find the RA line with plain CR LF, without the WithCrLf conversion.